When the verification before a run cannot write its throwaway listing, for example because the temporary folder is full, the user gets an error naming a hidden file they never see. The check should instead stop before any task file is written and report the temporary folder together with the system's reason.

Today verify_member and compile_member_aside both go through compile_into. When the listing does not open, compile_into calls report_cannot_create(listing_path), so the path named is one inside the verification folder. The user cannot act on that. The caller knows the temporary folder and can name it with strerror. So compile_into takes an aside flag and does not report when it is set. compile_model passes false and reports as before. The failure still counts as one error in diag_count, which is how the caller gets its error count. The caller learns that the listing failed by asking write_failed(listing_path), which is true when the path has a remembered error or sits among the failed writes. The caller then clears those entries so that no later report names them.

The header comments for both functions have to say that a listing that cannot be written is left to the caller. RecordFile::open now records a reason for a path that is not a regular file (EISDIR for a folder), so the caller's message has a real reason to give; EIO is the fallback when none is kept. Tests should pin three things:
- a listing open that fails under verification produces one message naming the temporary folder and none naming the listing;
- the same failure in compile_model still reports the listing path;
- the forgotten failed writes do not appear in a later summary.